The solver's messages read wrongly in several cases. The progress line on standard error always says "of the first answers", which does not describe what is being counted: codes solved in the strategy search, positions worked out in the early-positions table. Counts are never singular, so a run on one thread says "1 threads" and a one-guess worst case says "1 guesses". The report's game line always says "digits", even when the alphabet is letters. These lines are what users read and compare, so each should say what is counted, use the right singular or plural, and name the symbols truthfully.

Right now `progress_line` takes a short verb, "done" or "solved", and pastes it after a fixed "of the first answers". So a strategy search shows "42% of the first answers solved" and the early-positions run shows "42% of the first answers done". The finishing message in `find_early_positions` and the time line in `print_strategy_report` both print "%d threads" whatever the count. The worst-case line prints "%d guesses". The game line is built from `options.rules.symbols` followed by a literal " digits", and it ignores `options.notation.alphabet()` altogether.

The progress wording fixes "first answers" as the thing counted, whatever the search. The callers now pass wording for their own search, so the fixed phrase is wrong for both of them. The fix is to let the caller supply the whole noun phrase: "codes solved" for `find_strategy`, "positions worked out" for `find_early_positions`. The format string then shrinks to "of the %s". I will put both example phrasings in the comment on `progress_line`, so anyone adding a caller knows a full phrase is expected and not a bare verb. The shared command-line code has its own progress lambda for `--strategy optimal`, which also says "first answers". I am changing it to "codes solved" so the two tools agree.

For singular and plural, I would rather not sprinkle `count == 1 ?` ternaries through every printf. A small shared helper, `abguess::counted(count, one, many)`, returns a string such as "1 thread" or "4 threads". The evaluator's time and worst lines, the rules line written into files, and `rules_text` all have the same problem, so one helper serves them all. The rules line needs extra care. Once it writes "1 position", `parse_rules_line` has to accept that form, and it must still accept the "1 positions" that older files contain. Otherwise tables written before this change would stop loading.

For the game line, I decide between digits and symbols by checking whether the alphabet is a leading prefix of "0123456789". If it is, such as "0123" or the full ten digits, the line keeps "N digits". Anything else, such as letters, digits not starting at 0, or an alphabet longer than ten, prints "N symbols (alphabet)". Taking `substr(0, alphabet.size())` on the digit string handles the over-length case cleanly, because the result is the full ten digits and cannot equal a longer alphabet. An empty alphabet would count as digits. That is probably unreachable, but it is harmless. I considered asking `Notation::kind()` for the wording, but that phrase has a different shape ("four different digits", "N symbols from ...") and would break the "game: %d of ..." sentence.

Edge cases worth keeping in mind: `options.threads` equal to 1 must give "1 thread". A game with one code can have a worst case of exactly 1, which must give "1 guess". The `" with repeats"` suffix still follows the symbols text, so the order has to remain "digits with repeats" or "symbols (abc) with repeats".

Tests should pin `counted` at 0, 1 and 2, since 0 takes the plural. They should check that the rules line round-trips for one position and that a legacy "1 positions" line still parses. The strategy report's game line needs checking for a digit alphabet, a non-digit alphabet and a shifted digit alphabet such as "1234". The time and worst-case lines need checking at one thread and one guess. The progress output only appears at a terminal, so it is probably easiest to check by reading the code.